A big results page that is shown as uniform lines is held in memory twice. The viewer keeps the whole page text, and the line reader keeps its own copy of the long run of lines. With tens of thousands of hits that copy is large and wasted. The line view should keep using the page the viewer already holds, with no copy of its bytes, and show exactly what it shows now.

Today ReadLinePage takes the page as a const std::string&. It copies Head, Tail and, most costly, Run out of it with substr. THtmlViewer also keeps its own std::string Page, so the run's bytes sit in memory twice. I'll have the line page share ownership of the page through a shared_ptr<const std::string> and make Run a string_view into it. Holding only a view without ownership would break: LinePageOf caches up to four line pages across page loads, and the viewer's text gets replaced when a new page loads. So the line page has to keep the whole string alive itself.

The viewer's Page becomes a shared_ptr as well. It starts as an empty string so that PageText and the size use in SourcePosition never dereference null. LoadText and LoadFile wrap the text they are given. The const std::string& overload of ReadLinePage stays for other callers and makes a shared copy. Line and LineHtml now have to build a std::string from the view before decoding. A test should check that lines and their source starts are unchanged, and that a cached line page still reads correctly after the viewer loads a different page.